When the console switches from one PC to another, the local copy of the first PC's service settings, passwords included, stays on disk. A later Parameters command can then show that copy or send it to the new PC. Settings fetched for one PC should never end up on another. Also, a bad RemotePC name in the console settings file is taken as it stands. It should be refused with a message, and the console should watch this PC instead. Finally, the Parameters command started automatically at the first running tick stops the ticks while its dialog is open, and its errors escape the timer.

Today `BtnPcClick` switches `PcName` and drops the old handles, but the local configuration copy is left alone. `FetchConfiguration` only overwrites that copy when the service answers with its settings. An answer of another kind is no error and leaves the copy in place. So after a switch, the settings dialog and the later send can work on the previous PC's file. `LoadSettings` passes whatever RemotePC holds straight to `SetPcName`. `TmrMainTimer` calls `ConfigureService` inside the tick. The toolkit fires no timer while its own handler runs, so state and statistics freeze behind the dialog, and whatever `ConfigureService` raises leaves the tick.

I'll add `DiscardLocalConfig`, which removes the copy and never raises. `BtnPcClick` calls it only when the new name differs from the old one; picking the same PC again keeps its own copy. I don't want a failed removal to block the switch. Instead, `DiscardLocalConfig` stores the system's error code in a new member, `ForeignLocalConfigError`, which is 0 otherwise. While that code is set, `FetchConfiguration` must not treat an answer of another kind as harmless. It raises instead, and the code clears once a fetch has written the copy again. That is the point where the copy belongs to the current PC.

In `LoadSettings`, a RemotePC that fails `ferrix::IsValidPcName` is not taken. The window gets an empty name, meaning this PC. The settings file is still written back so that it exists, and only then an Exception names the refused value and the rule. In `TmrMainTimer`, the automatic Parameters command is queued to run after the tick returns and is wrapped in `ferrix::RunHandler`. The tick then never raises, and errors show in a box. Since PC names and service texts now reach labels and boxes, those widgets should show plain text rather than markup. The PC selection dialog and the known-hosts list apply the same name rule.

Tests should pin down several things. First, after fetching one PC's password and switching to "." (this PC under another name), nothing of the first copy remains or gets sent. Second, a bad RemotePC leads to this PC plus the exception. Third, the switching test uses a name without a leading space, since such a name is now refused. Fourth, labels and boxes render markup literally.